Several end-to-end test files each define their own way of running the receive program, with different timeouts, and one test in this file calls RunProgram on CTAVRIN_RECEIVE directly. The wanted outcome is a single shared way to launch the receive program that every test file uses, so these copies cannot drift apart.

Right now this file has a local receive() helper in its anonymous namespace. It calls RunProgram on CTAVRIN_RECEIVE with the caller's arguments and no explicit timeout. Another file wraps the same call with a 120000 timeout. The embedded-database test goes further and skips the helper entirely, calling RunProgram itself. So the same launch exists in at least three forms, and the timeout differs between them. I want one receive() in the e2e namespace, declared in a shared receive_program.h. Each file then includes that header and drops its own copy.

In this file the local helper goes and the header is included. The direct RunProgram call in AnEmbeddedDatabaseHeldByAnotherProgramIsNamedAsInUse becomes a call to receive() with the same three arguments. The shared helper probably keeps the longer 120000 timeout. I need to check that this does not change what these tests assert, since a longer wait should only matter for slow runs. The tests should still pass with the same exit codes and messages.